In a networked game, when a quest gives an item to a player other than the local one, that player can end up with the item twice. Their own machine runs the quest too and asks for the item itself. Each player should get the quest item exactly once, whichever machine runs the action.

Right now Action_GiveItem::Fire works out the receiver as the target, or the local player if there is no target. It only skips non-local receivers inside the IsNetworkedClient() branch. So a networked client leaves other players alone, but a machine that is not a client, probably the server or host, still goes on to give the item to a remote receiver. Meanwhile that receiver's own machine runs its copy of the quest and requests its own item, so the item arrives twice.

The fix is to move the receiver check out of the client branch and put it up front, guarded by gEngine->IsNetworkEnabled(). That way every networked machine only acts for its own local player, and single-player behaviour stays as it is. The check then no longer needs to be inside the client branch. A test should use a networked host with a remote target and confirm that no item is created. It should also confirm that local targets still receive the item on both host and client.